The mt3 demo builder repeats the game's table layout by hand. It copies every table's rom offset into a local constant, and it writes record sizes, field lengths and counts as bare numbers at each call site: 8-byte name fields, 256 or 512 names, 25-byte monster records, strides of 5, 13, 32, 96, 48 and 16, and 32 formations. If the layout changes, the demo can silently write to the wrong places. The demo should take each table's position, record size and count from the game's layout, and the rom it builds should stay exactly the same. The mt2 demo needs the same cleanup.

Today the file opens with about twenty `constexpr long` aliases, each just `map::kSomething.offset`. Every write then works out its own address as offset plus a hand-written stride: `kActionPatterns + 8L * p.number`, `kDropTable + 5L * e`, `kEncounterTypes + 13L * t`, `kMainEncounters + 32L * g`, `kSubEncounters + 96L * t`, `kCharacters + 48L * n`, `kLevelUps + 16L * n`, and two-byte steps for prices and learn types. The shared helpers take the same facts as loose numbers. `put_names` gets a field length and a count (8/256, 10/512). `MonsterTable` carries a record size of 25. The formation table gets a count of 32. The layout already knows all of this, so the same facts live in two places and can drift apart.

My plan is to pass the layout tables themselves around and let them do the arithmetic. Each direct write becomes `map::kTable.record(n)`. `put_names` will take a `common::TableLayout` and loop over its `count`, using its `record_size` as the field length. `MonsterTable` and `FormationTable` will hold references to the names and records layouts instead of offsets, sizes and counts. The other option is to keep the aliases and add matching size constants next to them, but that only moves the duplication around. With records computed from the layout, the demo and the tools that read the rom use one definition. All of the aliases then become unused and can go.

Some places cannot use `record(n)` and keep a running address. Item records vary in size, so `put_items` starts at `map::kItemRecords.offset` and advances by each record's length. Tech records come in two sizes, 14 bytes below `kFirstMonsterTech` and 16 above, so `put_tech_records` keeps its own `at` starting from `kLowTechRecords.offset`. The learning lists share their windows with other tables, so they still take plain offsets. The difficulty bytes are indexed from the first monster tech, so that call becomes `record(t - kFirstMonsterTech)`.

The risky part is counts. Before, the monster names were written for `kDemoMonsterCount` entries; now `put_names` writes `table.count` of the layout's monster name table. The rom only stays identical if each layout's count and record size match the old literals: 320 monster names, 256 item and character names of 8 bytes, 512 tech names of 10 bytes, 32 formations. I still need to check each one in the layout. I also want to move `carries_weapons` into the shared header as an inline function, since mt2 and mt3 each define the same copy.

While I'm here, I'll make the plan a namespace-scope `kPlan` that also holds the list of put functions, so `make_demo` reduces to one `build_demo_game` call. That means `DemoGamePlan` and `build_demo_game` change in the shared code. Because `kPlan` is initialised at load time and holds references to layout objects and the result of `tables()`, I should confirm those are constant or constexpr globals and not exposed to cross-file initialisation order. The helpers moving above the monster traits table is only reordering.

The key test is that the built demo rom is byte-for-byte the same as before, for mt3 and for mt2. Beyond that, a small check that `record(n)` equals offset plus `n` times the record size for each table used here would pin down the stride assumptions. The name tables should show that names beyond the list come out blank up to the layout's count.